Entering an expense note by keyboard alone through the data grid goes wrong today. Text typed into a cell is sometimes written into the wrong row, or it is lost, when the user presses Enter, Tab or an arrow key. Tab does not move through editable cells the way a clerk expects, and it cannot leave the grid cleanly. Window shortcuts take Ins and Esc away from the grid. An empty grid does not offer a line to type into. Blank new lines are left behind. A read-only grid looks the same as an editable one.

The wanted outcome:
- Every typed value lands in the row it was typed into, and a value the row refuses stays open for correction.
- Tab and Shift+Tab step through editable cells and leave the grid at either end.
- A new line starts on its first editable cell.
- Untouched lines disappear when the user leaves the grid.
- A read-only grid looks read-only.

Right now the cell-leaving keys are handled in two places. When an editor is open, QStyledItemDelegate's own event filter takes Enter and commits it later, through the event queue. By then my keyPressEvent has already run moveToNextEditable, and that may have appended a record or moved the data set. So the editor's text can be written into whatever row is current at that later point. ClickEditButton already calls commitData itself before a picker runs, which shows the problem was known in one spot. Nothing else commits first: appendRecord, deleteRecord and the arrow keys all move the row while the editor is still open.

I want a single gate, CommitEditor. If no editor is open, it returns true. Otherwise it commits the editor into its own row and closes it. It returns false when the row refused the value. To know whether the value was refused, I need a signal from GridModel::setData. setData already catches exceptions and shows them, so I'll add m_lastCommitOk: cleared on entry, set only after SetValue succeeds. Append, delete, SetReadOnly turning on, ClickEditButton, and every key that leaves a cell all go through CommitEditor first. When it fails, the key does nothing and the editor stays open.

I'm choosing to override the delegate's eventFilter rather than just patch keyPressEvent. The delegate is what steals Enter and Tab from an open editor, so it should send those keys to the grid's handleKey, which commits synchronously. isCellLeavingKey defines the set: Return, Enter, Up, Down, PageUp and PageDown with no modifiers, plus Tab and Backtab without Ctrl or Alt. On ShortcutOverride, the filter accepts these keys and Esc, so window shortcuts can't take them while an editor is open. The grid's own event() does the same for Ins when appending or an ellipsis applies.

The grid's event() also intercepts Tab and Backtab, because QAbstractItemView would otherwise treat them as focus or cursor movement. Tab steps with moveToNextEditable(false), since Tab must never append; Enter passes true. Backtab needs a new moveToPriorEditable, which walks back through earlier rows. isLastEditableCell detects when the cursor is on the first or last row with no editable column past it; at that point the grid leaves through leaveGrid. Ctrl+Tab also leaves. On the way out, leaveGrid calls dropUntouchedRecord, which cancels an Insert that has no modifications. focusOutEvent does the same when focus goes to another widget in the same window, but not for popups. A picker's popup must not cost the user the line.

Other edge cases:
- On focus-in, an empty grid appends a first line, except when focus returns from a popup or window activation, so that doesn't produce phantom rows.
- On focus-in, the cursor snaps to an editable column.
- When rowsInserted reports a single row at the data set's cursor, that is a new line, so I select firstEditableColumn.
- appendRecord now returns bool, so moveToNextEditable doesn't claim success when Append threw or was skipped.
- For read-only display, SetReadOnly keeps the original palette in a property and swaps Base and Text to the window and disabled colours. The lookup combo probably wants the same treatment, via ShowReadOnly.

The test should drive the whole expense window by keystrokes sent to the focused widget:
- Typing into cells followed by Enter keeps each line's values in its own row.
- The cursor lands on the next line's first cell.
- Tab never appends.
- Tab out of the last cell leaves the grid and drops an untouched trailing line.
- A refused value keeps the editor open.